When a machine leaves the network during a refresh, for example by an mDNS goodbye or an Avahi removal, the merged neighbourhood still lists it. Its name also stays learnt, so the walk can still find its address under that name. A source should be able to take back a machine it reported earlier in the same refresh. Only that source's own report should be dropped: the same address reported by another source, or by this source under another name, must stay. A machine reported again after being taken back must show up again.

Today `MergedNetwork::Round` keeps a flat `std::vector<FoundMachine> found`. Each source's `Find` gets a single callback that calls `Report`. `Report` skips anything with neither a listable name nor an address. Otherwise it appends the machine, fires `onFound` with the name, and updates the `named` and `unnamed` bookkeeping that decides whether node-status naming is still worth waiting for. Nothing can remove an entry. A source that hears a machine leave has no way to say so, and `MergeNeighbourhood` lists whatever was ever reported.

The fix is to give sources a second entry point on the sink they receive: `found(machine)` to report and `found.Withdraw(machine)` to take back. The `Find` signature and every source implementing it have to move to that sink type. The DNS-SD and Avahi browsers are the obvious callers of `Withdraw`. Each of those still needs a look to make it withdraw exactly the `FoundMachine` it reported earlier.

The obvious shortcut is to drop everything at the withdrawn address. That is wrong. A sweep or SSDP source may have seen the same address, and the same responder may announce a second name there. So I record which source reported each entry, wrapping it in a small struct that holds the source's index in `sources_`. `Discover` already walks the sources, so I switch that loop to an index and capture it in both lambdas. `Withdraw` then erases only the entries with the same source, address and name. If nothing matched, it returns, and it does the same once the round is closed. That covers both "never reported" and "another source tried to withdraw it". At the end, `Discover` copies the machines back out into a plain vector for `MergeNeighbourhood`.

Two pieces of derived state need undoing. First, the learnt `NameAnswerCache` was told about the name when it was reported. If no remaining entry at that address lists a name with the same `MachineKey`, I call a new `NameAnswerCache::Forget`. That erases the address and drops the key when it has no addresses left, so the walk cannot find the address under a name no line shows. Second, `named[address]` may have flipped to true because of the announced name. If no remaining report names the address and node status has not already given it a final name, it goes back to false and `unnamed` is incremented, so the round waits for node status again. I cannot tell from `named` whether the true came from an announcement or from node status, so I add a `statusNamed` set. It is filled where a node-status answer yields a non-empty clean name. Addresses that are unset or the machine's own skip this bookkeeping, as they do in `Report`.

The edge cases are a re-report after a withdrawal, which must list the machine and learn its name again through the normal `Report` path, and a withdrawal arriving after the round is closed, which is ignored. Since `Withdraw` takes the mutex for its whole body, the learnt cache's own lock is taken inside the round's lock. I need to confirm that nothing takes them in the opposite order.

The tests should drive two scripted sources with steps that either report or withdraw a machine. For each case they check the lines listed and what the learnt cache returns for "nas-sala". The cases are: reported then withdrawn, so it is gone and no longer learnt. Another source's sweep at the same address stays and is listed by address. Another source's report of the same machine keeps both the line and the learnt address. A foreign withdrawal changes nothing. A withdrawal of something never reported is a no-op. The same source's other name at the address stays. A re-report after a withdrawal brings the machine back.